The BIG pages' result handlers for BIG Create Sync and BIG Terminate Sync each repeat the same boilerplate. They parse the frame, check the status and pass a hand-typed function name and line number into every log call. The page's log source is also a hand-typed string. These copies drift and bury the real logic. Parsing a result should happen once per command, from a declared shape, and the handlers should hold only the page's own logic. A handler should still judge the status only after it knows the result answers its own request. Log and source names should follow the class.

Today the master BIG page registers plain frame handlers with the dispatcher, which is built from the logger. Each handler then does its own decoding. onBigCreateSyncComplete and onBigTerminateSyncComplete both build a QString naming the function. Each calls IsoUplink::parseResult with m_wire, the frame, a local fields map and __LINE__. Each finds its row with requestedRow or endedRow, then calls IsoUplink::resultSucceeded with the same arguments. The base page also gets the literal ".\\masterbigwidget" as its name, and on_BIGTableView_changed passes a typed-out "MasterBIGWidget::on_BIGTableView_changed" to showBigRow. Every one of these strings is a copy that nobody checks.

I want the dispatcher to own the parsing. Each table entry will declare what shape the frame has, and this page's two results use the standard result shape. The handler receives an already parsed uplink that exposes frame(), fields() and a succeeded() check. Building the dispatcher on m_wire rather than the logger means it can report parse failures through the same channel the handlers already use.

The obvious shortcut is to have the dispatcher reject any result whose status is non-zero before calling the handler. I am not doing that. The order in the current code matters. A result naming a big ID this page never asked for must be reported as a wrong ID and dropped, not as a failed command. So the status check stays in the handler and runs only after requestedRow or endedRow return a non-negative row. The handlers keep their row, takeCreateResult, endBig and status-marking steps unchanged, reading from uplink.frame() and uplink.fields().

The other entries in this table, DD@06@01, 09, 0A and 0F, still take raw frames. The dispatcher has to accept both old and new handler kinds in one table. The slave BIG, CIG/CIS and slave CIS pages move the same way, and their terminate and disconnect events are declared as having no status. On the slave side the reason for an ended BIG is not examined, because the BIG is gone whatever the reason. For the base page's name I will use staticMetaObject.className() instead of the lowercase dotted literal. That changes the name the base page receives, so I still need to check how BigPage and the wire use it, for example in log file names. For showBigRow, __func__ yields only the unqualified function name, and the parameter has to accept that as a string.

The dispatcher is now built from m_wire. I need to confirm it only stores a reference at construction and does not use it then. On this page m_wire probably belongs to the base and is ready, but on the CIG/CIS page m_wire is written after m_dispatcher in the initialiser list.

A test should feed a malformed DD@06@07 frame and check that the handler never runs and the wire reports the parse failure. A well-formed result with an unknown big ID should produce only the wrong-ID message and no status complaint. A matching ID with failed status should leave the row's status untouched. A matching successful result should set m_syncList[row].big.status to 1. A successful terminate should end the row with "BIG Terminate Sync succeed."